When two workbench windows compute zeros in the same folder, they share the same exchange files and can overwrite each other's input or results. The zero viewer can also end up showing another filter's zeros if root.bin is replaced after this document read its zeros. When the root finder fails, the status bar shows only an exit status, never zsolve's own reason or the signal that killed it. A folder that happens to be named root.bin can be deleted silently. Root finding and viewing should be serialised per folder, waits should be cancellable, and failures should be reported clearly.

Today ComputeRoots returns at once if m_pRoots is already set. Otherwise it writes beta.bin, calls RunRootFinder and reads root.bin. Nothing stops a second workbench in the same folder from doing the same thing at the same moment. RunRootFinder clears the old result with std::remove, which also removes an empty directory, so a folder named root.bin would disappear without notice. It starts zsolve with no options, so zsolve's one-line explanation on stderr is lost. Any nonzero ExitStatus is reported as a bare number, and for a process killed by a signal that number is probably just -1. OnViewZero computes the roots, stops the old viewer and starts Zeroplot. Zeroplot then reads whatever root.bin holds at that moment.

The real problem is that the exchange files in the current folder are shared state with no owner. I want to hold a per-folder lock around the whole write, run and read sequence, so I split ComputeRoots. LockExchange obtains the lock, and ExchangeRoots does the existing work under it. If the lock file cannot be opened, the FileError is reported as "The zeros were not computed: …". I could block until the lock is free, but that would freeze the interface. Instead I try to acquire it once. If that fails, I hand a polled wait to m_ui.WaitForExchange, the same kind of wait the user already sees while zsolve runs, so the user can cancel it. Cancelling gives its own status message.

The viewer is the subtle part. Zeroplot reads root.bin some time after it starts, so it has to hold the lock until it has done so. I pass the lock's descriptor to the child through the new nHandOnFd start option, which lands as descriptor 3. That means a live viewer may still hold the lock. So when m_pRoots already exists, OnViewZero must stop the old viewer before taking the lock, or it would wait on itself. Before starting Zeroplot, StartViewer rewrites root.bin from m_pRoots, because another folder user may have replaced the file since we read it. If that write fails, the viewer is not started and the reason is shown.

For clearing the old result I switch to unlink. It refuses directories, and when errno is EISDIR I report that root.bin is a folder and refuse the run instead of deleting it. Other errors keep the "cannot be removed" message. For failures I turn on bCaptureErrors when starting zsolve and build one line from the result. If TermSignal is nonzero, the message names the signal with strsignal. Otherwise it uses the first line of ErrorOutput, without the "zsolve: " prefix, passed through exchange::PrintableText and ending with a full stop. If that line is empty, it falls back to the exit status. Capped capture matters because zsolve must never block on a full stderr pipe.

Several other places have to change with this. The process handle needs start options, TermSignal, ErrorOutput with a size limit, and correct handling of descriptor 3 when duplicating it. The document header needs the new private members and a forward declaration of the lock class. zsolve's messages should name the file consistently, now that the workbench shows them. Zeroplot itself probably needs to release descriptor 3 once it has read root.bin; that still needs a look.

Tests should check the following. TermSignal reports the killing signal, and is zero after a normal exit. Captured stderr holds the text and stops at kMaxErrorOutput without hanging the child. A failed zsolve produces the first stderr line without its prefix, and a directory named root.bin survives a refused run. A second exchange waits on the lock and can be cancelled. Opening the viewer again on known roots does not deadlock on the lock held by the previous viewer.